The project reader's source file does too much. It reads the XML structure, and it also holds every rule for file entries: which kind a folder's name gives, which extensions count as header or source, and why an entry is left out. Those rules are pure decisions on a path and a folder kind, but they sit in an anonymous namespace and private statics, so nothing can test them without a lexer and a whole project. Headers also pull in the full conversion report. I want the file-entry rules kept apart and usable on their own, with the reader behaving exactly as it does today.

Today the project reader's header declares FolderKind at namespace scope, and FileRole as a private enum inside ProjectReader. roleByFolder and whyNotTaken are private statics. The .cpp keeps kindNames, the header and source extension tables, lowerCaseExtension and isOneOf in an anonymous namespace. The same goes for unquotedAttribute and the element-content arrays for files, file-configurations and their flags. Meanwhile NotTakenBecause lives in conversion_report.h. So anything that wants to ask "what does this path become in a folder of this kind" has to drag in the reader and the report class.

I'll move FolderKind and FileRole, along with the role and reason functions, into a small reader/file_roles.h. NotTakenBecause moves to report/not_taken_because.h, so the roles header needs no report class. The methods that walk file lists stay members of ProjectReader: readFiles, readFile, readFileConfigurations, readFileConfiguration, readExcludedFlag, fileRole and addFileEntry. They need the lexer, the report and the converter, so a separate reader class would just have to copy or borrow all that state. Instead, ProjectReader's definition is split across project_reader.cpp and a new file_entry_reader.cpp, and the header comments say which part is where. unquotedAttribute is needed by both units, so it becomes a private static member rather than an anonymous-namespace helper. The file-entry constants, like notExcludedMark, projectFolder and the own-build-options strings, move with the code that uses them.

On the converter side, the header can now forward-declare ConversionReport. The converter then holds it through a unique_ptr, constructed in the initialiser list, with an out-of-line destructor in converter.cpp. readProject returns ProjectReading, and read() calls it instead of repeating the extent logic. Every `report.` becomes `report->`. The case folding in converter.cpp goes to base/ascii_case.h, and lowerCaseExtension should probably use it too.

Nothing should change in behaviour, so existing end-to-end conversions must give the same output and report. New unit tests on the roles header should pin down these points:
- The folder-name lookup matches substrings in the order header, linker, source.
- Extensions are compared in lower case, and a name without a dot has an empty extension.
- "dsp" and "asm" count as source.
- The outsideFolders and byExtension kinds map to the same roles and not-taken reasons as now.